At startup, the loader's warnings are written to the message list and then wiped by the session reset, so the first listing is wasted. The iMet and M12 decoders also cannot post lines or use the frame prefix the way M10 does. All families should report consistently.

Today Station implements FrameSink and hands *this only to m10. AjouterLigne and PrefixeTrame are plain members, so imet and m12 have no way to report. I am moving Station onto FamilySink and making those two methods overrides. Then imet and m12 can take the station as their sink next to the session. Because imet holds the session, ImetIni no longer needs it as an argument, and IniRecTrame and StartSiteSession need updating to match. The automatic scope display is gated by copying AffAutomScope into m10Config, which only M10 sees. I am moving that check into AffichageAutomatique so that it returns early for every family. m10Config then loses that field, and the M10 code that reads it probably needs a look.

For the warnings, FormShow calls LoadOptions, which lists them. IniRecTrame then resets the session, which empties the list, and FormShow lists them again. I cannot drop the listing from LoadOptions, because other callers probably reload options and expect to see warnings right away. So a member flag tells LoadOptions to defer while FormShow is running. FormShow still replays avertissements_ after the reset. A test should check that startup shows each warning only once, after the reset. It should also check that a later LoadOptions lists warnings immediately, and that IndexAffiche is left unchanged when AffAutomScope is off.